When a number is refused, the message for a numeric field says how many whole digits the field's picture allows. That count is only right for positive numbers. In a picture whose sign takes a digit's place, a negative number has fewer digits available. The message still gives the positive count, so someone who typed a negative value is told something false. The message should say how many digits are allowed with a minus sign, or that a number below zero cannot be shown at all.

whole_digits works out the count by formatting runs of nines, 9, 99, 999 and so on, up to 30 digits, through the picture. It stops at the first result that holds a '#' or throws. It only ever tries positive values. So refusal() reports ", not below zero" when the picture has no sign, and otherwise says nothing about negatives. For pictures where the minus sign or parenthesis uses one of the digit places, that leaves the count wrong.

I'll give whole_digits a defaulted `negative` flag that negates the trial value. The existing callers stay as they are. In refusal, for a signed picture, I take the smaller of the whole count and the negative count. I mention it only when it is actually smaller and the typed text holds a '-' or '('. Someone who typed a positive number is not told about signs. If no negative value fits, the message falls back to ", not below zero". A test should check that a signed picture which loses a place to the sign reports "up to N with a minus sign" when a negative entry is refused, and gives the plain message when a positive entry is refused.